The GUI window classes still carry numbered names like Form3, which say nothing about what each window is. The file manager window, and the main, filter editor and text viewer windows alongside it, need descriptive names so code and tests read clearly. The behaviour must not change.

This test helper polls with a QTimer until Form3::Instance() exists and is visible. It then stops and deletes the timer and hands the window to the caller's action. The helper's callback type, the local variable and the include of gui/frame/Form3.h all name the file manager by its number. The window class is being renamed to FileManagerWindow, with its header at gui/frame/FileManagerWindow.h, so this helper has to follow. Otherwise it stops compiling.

I am only renaming here. The polling logic, the visibility check and the timer cleanup stay exactly as they are. I am not adding a typedef or alias for the old name. That would keep the meaningless name alive, and the other tests (the codec AnswerManager helper, the menu launchers tests, the data folder manager tests, the filter editor tests) are moving to the new names at the same time. Callers of WhenFileManagerShown pass lambdas that take the window pointer, so any lambda that spells out Form3* in its parameter still needs a look. The existing tests should keep passing unchanged, and that is the check that nothing changed in behaviour.